Forms that use a list box cannot be built or loaded today, because the StdCtrls unit has no TListBox. Ported code depends on the usual list-box behaviour: an Items list, or a virtual count with OnData; owner-drawn rows through OnDrawItem; ItemIndex and TopIndex; the window's vertical scroll bar; mouse and arrow-key selection; and the LB_* messages, including LB_FINDSTRING and LB_SELECTSTRING. I want a platform-drawn list box that behaves the way that code expects, and that streams ItemHeight, Items and Style from form files, so these forms and programs work without being rewritten.

The StdCtrls header ends with TEdit and its neighbours, followed by the unit_StdCtrls declaration. The registration in InitStdCtrls covers TMemo and TEdit but no list box, so a form that streams a TListBox fails and code that calls ItemIndex, Items or the LB_* messages has nothing to compile against. The need is a missing control. I need a declaration in the header, an implementation in its own source file, and a registration entry.

I could wrap a native item-view widget, but ported code expects things such a widget does not give cleanly. It expects per-row owner drawing through CN_DRAWITEM with a DRAWITEMSTRUCT, virtual styles that ask OnData for each row's text, and TopIndex and ItemHeight semantics with exact row geometry. So I am declaring TCustomListBox as a TWinControl that paints itself in PaintWindow and sends one CN_DRAWITEM per visible row. The platform sends that message straight to the list box rather than reflecting it through the parent, because the control is both the sender and the drawer. The default handler binds Canvas with the list's font and colour, using the highlight colours for a selected row. It then runs DrawItem, which calls OnDrawItem in the owner-draw styles when it is bound and otherwise draws the text 2 pixels in, and finally draws the focus rectangle. The area below the last row is filled with Color. For scrolling I reuse the window's vertical bar from ScrollBars.h, driven by WM_VSCROLL, so I do not add a separate bar widget. A subclass whose CreateParams drops WS_VSCROLL simply gets no bar.

The small types come with it. TListBoxStyle, TOwnerDrawState, TDrawItemEvent and TLBGetDataEvent are declared here, along with the LB_* message numbers, LB_ERR, CN_DRAWITEM (CN_BASE + 0x2B), the ODS_* and ODT_LISTBOX constants and the DRAWITEMSTRUCT layout. TListBox is just the public subclass. The registration publishes ItemHeight with a default of 16, Items as an object property and Style with a default of lbStandard.

The edge cases are where this goes wrong. An ItemHeight of 0 means the font's text height. Count comes from Items except in the virtual styles, where SetCount supplies it. LB_SETCURSEL with -1 clears the selection. ItemAtPos returns Count past the last row, or -1 when Existing is set. VisibleRows counts only whole rows and is never less than 1, so a very short control still pages. The scroll range is 0 to Count - 1, the page is the number of whole visible rows and the position is TopIndex. For LB_FINDSTRING and LB_SELECTSTRING, a WParam of -1 searches from the first item, and any other value searches after that index. The search wraps round, is a case-insensitive prefix match using the user's locale, and returns LB_ERR when nothing matches. Keyboard moves (arrows, Page Up/Down, Home, End) must keep ItemIndex in view, and WM_GETDLGCODE has to claim the arrows and characters so a dialog does not take them.

One neighbouring piece needs attention. The window-bar driver's callback sends WM_VSCROLL to a control captured by raw pointer. The scroll-bar widget may outlive its control for a moment, being deleted after the event, so that callback should also check a TControlRef before sending. A list box that is destroyed while scrolling would otherwise reach a freed control.

Tests should check several things. Streaming a TListBox keeps ItemHeight, Items and Style. The scroll range, page and position follow Count, the client height and TopIndex, and there is no bar when WS_VSCROLL is dropped. A left press selects the row under it and fires OnClick. The navigation keys move ItemIndex and scroll it into view. LB_FINDSTRING wraps and ignores case. A virtual list asks OnData only for the rows it shows. Each visible row gets a CN_DRAWITEM with the right rcItem and ODS_SELECTED and ODS_FOCUS bits.